The app's token check accepts forms the app never sends: a digest in uppercase hex, or an atoken in the query whose "@" is percent-escaped. Only the exact form the app produces should be accepted, so that requests the app does not send are turned away.

Today `digestEquals` lowercases both sides before its constant-time XOR, so a digest matches in either case. `param` also decodes the query, so `atokenUser` cannot tell a literal "@V2" suffix from an escaped one. To fix the first, I drop the `tolower` calls and compare bytes exactly, keeping the length check and the no-early-exit loop. I also reword the header comment so it says the app sends lowercase. Any other callers of `digestEquals` still need a look, since they become case-sensitive too.

For the escaping, a check on the decoded value can never see the difference. So I add `rawQueryParam`, which reads `req.target` after the '?' and returns the undecoded value of the first item whose decoded key matches. It returns nullopt when there is no query or no such key, and an empty string for a key with no '='. `atokenUser` then rejects the request when a raw query value exists and differs from the decoded atoken. An atoken sent only in a form body is unaffected.

Tests should pin down several cases. A lowercase digest passes and an uppercase one fails. A query atoken with "%40" fails, while a plain "@" passes. A body-only atoken still passes. A query-less target, a trailing '&', and a key without '=' all behave as described above.